Error messages that end with a system or detail text (for example, trace files that cannot be created or written, and failed VISA opens) come out badly punctuated when that text already ends in a period: it gets a second one. Each message should end with exactly one clean full stop, consistently across the driver.

In CTraceContext::Prepare, the open-failure and write-failure messages build text like "The trace file ... cannot be created: " plus std::strerror(error) plus a hard-coded ".". The same pattern of appending "." to a borrowed string repeats in the VISA sessions, the resource-descriptor parser and the driver's exception reporting. Those strings come from libc, std::generic_category, the TCP and RPC helpers and exception what() texts. We do not control their wording, so some probably already end in a period (giving "..") or have other trailing punctuation. The fix belongs in one place, not at each call site.

I am adding a small shared helper, text::Sentence in platform/text/sentence.h, that turns such a fragment into a properly ended sentence. Each call site then uses it in place of the literal ".", including both trace messages here. The helper should probably leave text that already ends in terminal punctuation alone and add a period otherwise. It also needs a sensible result for an empty fragment. Tests should cover a bare fragment, one ending in ".", one with trailing whitespace, and an empty string. They should also check that the whole trace error text ends in exactly one period.